Converting 16-bit 565 pixels to 8-bit channels with the AVX2 path gives wrong blue values: full-intensity blue comes out slightly below 255 instead of 255. Blue should widen exactly like the other 5-bit channel, so that output matches the expected per-pixel conversion.

Widen16 expands each 565 pixel into 8-bit channels by moving the field into the high bits and filling the low bits with a copy of its top bits. Green does this correctly: the shift right by 3 masked with 0xFC places its 6 bits, and the shift right by 9 masked with 0x03 copies its top 2 bits. Blue is 5 bits wide. The shift left by 3 masked with 0xF8 places it correctly. The fill step shifts right by 2, which lines blue's top three bits up with bits 0–2, but then masks with 0x03, so only two of those three bits survive. Bit 2 is always cleared, and blue 0x1F widens to 0xFB instead of 0xFF.

The fix is to change that fill mask to 0x07 and leave the shifts as they are, since the shift is already right for a 5-bit field. The green mask stays 0x03 because green really is 6 bits. The red path probably uses the same 5-bit pattern, and I should check it has a 0x07 mask as well. A test should widen all 32 blue values and compare each against (b << 3) | (b >> 2), with 0x001F giving 0xFF and 0 giving 0. It should also confirm that pixels landing in different unpack lanes come out in the right order.